On a Wayland desktop the program misbehaves wherever it assumes an X server. Before a top-level window is shown, the code waits for the window manager to report its frame and then resizes the window to fit. Under a compositor no such frame report ever comes. The GTK lookups this code relies on also include one that exists only in the X11 backend, and without it the whole window-placement support is treated as unavailable. Windows should open at the size asked for on both X11 and Wayland, and behavior under X11 should stay as it is now.

Today `PlaceBeforeShow` on GTK returns early if the window is already shown, marks it with `ShownAtOnce::For`, and adds it to `FramesAwaited()`. It then binds a destroy handler and, once the window is viewable, compares the frame rectangle with the inner size. It uses `gtk.supports` (`gdk_x11_screen_supports_net_wm_hint`) to ask whether the window manager advertises `_NET_FRAME_EXTENTS`. `Frames()` counts that symbol as required for `c.ok`. The symbol belongs to GDK's X11 backend, and it is only meaningful on an X server's display. Frame waiting as a whole only makes sense under X: a Wayland compositor places the window itself and reports no frame. Tying `c.ok` to an X11-only call is therefore too strict.

I will use the shared `OnX11Display()` check from `platform/wx/DisplayKind.h`, which the pointer-warp code also relies on. In `PlaceBeforeShow` I bail out right after `ShownAtOnce::For` when the display is not X11. The window still counts as shown at once, and it is simply not put in `FramesAwaited()`. I drop `c.supports` from `c.ok`, because the other gdk lookups are generic. I still resolve it by `dlsym` and guard its call with a null check, so `framer` is false when it is absent. The alternative is to keep the symbol required and skip the feature entirely. That would needlessly lose the generic calls whenever the X11 backend symbol cannot be found.

Other X11-specific code should take its display from the same toolkit connection helper rather than `wxGetX11Display()`. A test should pin down two things. On a non-X11 display, `PlaceBeforeShow` leaves the window out of `FramesAwaited()` and never resizes it. On X11, the framer/frame comparison keeps its current result.